Deciding whether to render a thumbnail involves three separate readings of one image: its loader, the size it really decodes at (a HEIF or AVIF can decode larger than its header says), and what decoding it would hold. These are worked out in different places. The loader is looked up twice, and the pixel-count refusal takes its page count straight from the header instead of from the same description the footprint uses. I want one description of how an image decodes that both the refusal and the budget read, so the two checks cannot drift apart.

Right now `budgeted` opens the header and calls `decodedSize(header, loaderOf(header), path)`. It then passes that size to `footprintOf`, which calls `loaderOf` a second time, builds a `DecodeShape`, and returns `decodeFootprint(shape)`. The refusal test, `declaresTooManyPixels`, takes the width and height from the size pair but asks `vips_image_get_n_pages` on the header for the page count. So the facts about how the image decodes are spread over two helpers and the caller, and the caller puts them together by hand.

That split is awkward more than wrong. `decodedSize` is generic in name only. It returns the header's size unless the loader is `heifload` and there is a path, so all of its real work is about HEIF. `footprintOf` receives a size it could work out for itself, and it reaches TIFF-specific information (`tiffRowsAtOnce`) through the same path anyway. Having the loader special cases live in two functions invites them to diverge: a new loader quirk could change the footprint and not the pixel check, or the reverse. Since the HEIF coding reader probably now covers AV1 grid tiles as well as HEVC ones, the HEIF adjustment matters for AVIF too, and I want it in exactly one place.

So I am going to have a single function, `decodeShapeOf(header, path)`, that returns the `DecodeShape` rather than the footprint. It reads the loader once. It starts from the header's width and height. It replaces them with `heifDecodedSize(path, stated)` when the loader is `heifload` and a path exists. It fills in bands, sample size, interlacing and the TIFF rows the way the old code did. The HEIF helper stays pure: it takes the stated size, returns either that or the coded size, and no longer checks the loader itself. `loaderOf` is no longer needed. Returning the shape instead of wrapping it lets `budgeted` call `decodeFootprint(shape)` itself and give `declaresTooManyPixels` the shape's width, height and pages. Both checks then read the same values.

One alternative is to keep `footprintOf` and have it return the size as well, but that tangles two outputs together. Another is to make `decodedSize` return a shape, but then the footprint fields would be split oddly. The shape is already the type that describes how decoding goes, so it is the natural thing to return.

The page count needs care. The old refusal used `vips_image_get_n_pages(header.get_image())` directly. The new one reads `shape.pages`, which `decodeShapeOf` sets in the part of the shape filling I keep as it is. I need to confirm it comes from the same call, or the refusal changes for multi-page images. Paths to watch are an empty path, a HEIF whose coding is unreadable or cropped (where the stated size should still win), and a missing loader string, which leaves `shape.loader` empty and so skips both the HEIF and TIFF branches, as before.

Tests should check the following. A HEIF/AVIF whose coded size exceeds its header is refused or budgeted on the coded size by both checks. A cropped HEIF keeps its stated size. A non-HEIF image with a path keeps the header size. The pixel-count refusal still counts every page. Footprints for TIFFs with strips are unchanged.